The tool palette and the main window still carry form-designer names: types with a "T" prefix and widgets named by number, like a first panel, a fourth image, a first shape or a twenty-fifth button. In code and tests these names say nothing about what each part does, so the palette tests are hard to read. The palette, its hover image control, the main and document windows and the colour type need names that say what each thing is, and so do the palette's parts: the banner, the tool panel, the colour strip and its picture and square, and the mode switch. Behaviour must not change, and the existing tests should pass as before.

The palette tests now refer to `TFrmDrawTools`, build it through a `Palette` helper and reach its parts through accessors named after designer slots. `ImageEx1()` is the clickable banner, `Panel1()` is the panel that holds the buttons, `Panel2()` is the colour strip, `Image4()` is the picture in it and `Shape1()` is the colour square. `ToolBar(n)` returns the n-th toolbar row, `ToolButton(n)` returns a tool button, and `ToolButton25()` is the button that switches between the drawing set and the seal set. To read any assertion you have to know which number means which widget. The same holds for `TfrmMain`, `TfrmChild`, `TImageEx` and `TColor`, and for Pascal-cased methods such as `FileNew` and `ToolBar1`.

The cause is only naming. Nothing in the tested behaviour is wrong. I want every name to say its role: the palette becomes `ToolPalette`, the hover control `HoverImage`, the windows `MainWindow` and `DocumentWindow`, and the colour type `Colour`. Each accessor gets a role name, and the methods move to lower camel case (`toolButton`, `toolBar`, `fileNew`). The headers get new names too, so the includes here change to `controls/hoverimage.h` and `shell/mainwindow/toolpalette.h`.

I could keep the old accessors as aliases next to the new ones. That would leave two names for every part, and the numbered names would linger in new code. One clean rename across the project, with the callers updated together, is simpler. The helpers in other test files are updated the same way, for example `addKind` and the seal setters, `zoom()` and `MainWindow::caption`. Other names already say their role, so I leave them as they are: `boundAction`, `bindButtons`, `setSealMode`, `sealMode`, `hotImages`, `swatchColor`, `pixelsPerInch`, `ButtonCount`, and the main window's `drawTools()`, `drawActions()` and `uncheckDrawAction()`. In this file `PenColor()` on the seal keeps its name as well. Whether it should be renamed too can be looked at separately.

The edge cases are about keeping behaviour, not adding any. The layout test pins exact geometry at several pixel densities: the banner rectangle, the tool panel's position and height, the colour strip at 52 by 20, the picture at 20 by 20, the square's offset, each sampled button's position inside the panel, and the mode button at 52 by 24 placed at y 332. These values must stay the same under the new names. So must the accessible names, the tooltips (including "切换工具栏" on the mode button), and the disabled state of buttons 20 to 24 when the named actions are missing. Because the tests pass widgets to `mapTo`, the tool panel accessor must still return the same panel widget, not some wrapper, or the positions would be measured against the wrong parent.

Outside this file, the palette's header and source, the hover image control, the main window, the document window, the colour type and the seal classes all need the rename. So does every caller. Probably the zoom-view class (`TfrmZoomView` becomes `DetailView`) and the tab button and property window headers change in the same sweep. A stale reference will fail to compile, so the build itself finds any I miss.

The tests should keep every assertion they have and change only the names. They still check the seal-mode round trip, the binding of actions to buttons, disabled buttons when named actions are absent, layout at each DPI, banner hover and click, the colour square click, and how the palette sits under the main toolbar. If all of these pass unchanged under the new names, that shows the rename changed no behaviour.